Several of our native extension modules each carry their own copy of the same small helpers. Each has its own test for whether a Python int fits exactly in a double. Each has its own lookup of the module's object in sys.modules. Each has its own garbage-collector traverse and clear slots for classes that hold Python objects. The copies have started to drift apart, and every fix has to be made in several places. This module should use the project's shared versions. The int-to-tenths arithmetic, module attribute lookups and cycle collection of its record classes must behave exactly as they do now.

This module has three hand-written helpers that other modules also carry. `int_tenths` calls `PyLong_AsLongLongAndOverflow`, raises on a pending error, and divides by 10.0 when the value lies within ±2**53. Otherwise it falls back to the interpreter's true division. `own_module` looks up `K[kModuleName]` in sys.modules when that is an exact dict and otherwise calls `zp::own_module`. `record_traverse`, `record_clear` and `record_slots` are templates that visit the type and then each entry of `R::fields`, or reset those entries, after checking `nb::inst_ready`.

The same logic is being folded into shared pieces across the package. `zp::exact_int_value` answers "is this an int a double holds exactly, and what is it". `zp::own_module` is the module lookup. `zp::GcSlots<T, member>` builds the traverse and clear slots from a member pointer. I switch to these rather than keep local wrappers around them. A wrapper would just be another copy to drift. The other modules are dropping their versions in the same way, and the rulebook and segment book already pass a member pointer for a single object. Here the member is `R::fields`, a container of `nb::object`, so I need to confirm that `GcSlots` visits and clears every element of a container member, not only a single object. Its traverse must still visit `Py_TYPE(self)` and honour `inst_ready`, or heap types will leak or crash during collection.

There are edge cases to check before I rely on these. In `int_tenths` the old code raised when the conversion left an error pending. I need to look at whether `exact_int_value` does the same or simply returns false. If it returns false, the fallback `true_div` still gives the right answer. But a pending error must not survive into that call. The bounds should stay inclusive at exactly ±2**53, matching the old `<=`/`>=`. Whether the shared helper requires an exact int also needs a look. The argument comes from `to_int`, so it is probably an exact int anyway. Anything rejected still reaches the interpreter's division, so the result is only slower, not wrong. For the module lookup, the local version returned any object found in sys.modules. Another module's copy insisted on `PyModule_CheckExact`. I should check which rule the shared `zp::own_module` uses, since `build` reads attributes off whatever it gets.

Beyond this file, `gc_slots.hpp` must be included here. `bind_record` passes `zp::GcSlots<R, &R::fields>::slots` to `nb::type_slots` in place of `record_slots<R>`. Any other user of the removed templates, if one exists, has to move too.

A test should pin down several things. `int_tenths` must give the same doubles for small ints, for ±2**53, and for 2**53+1 and much larger ints on the fallback path. A huge int must still raise where the interpreter raises. A record that holds itself in a field must be collected by `gc.collect()`. `build` must still find the module's duty-core attribute, including after the module is removed from sys.modules and must be imported again.